Running the program under test is slow because every run forks the whole test process. That process can be large, especially in sanitized builds, and most runs need none of the per-run setup: no switching to the nobody user and no file-size limit. Those plain runs should start their child more cheaply. Their behaviour must not change: stdin reads from /dev/null, stdout and stderr are captured, and SIGPIPE is at its default. A program that cannot be started should be reported clearly, and waiting on it must still end cleanly.

Today `spawn` always calls `fork()`, and the child runs `child_exec`, which sets up the descriptors, applies the options and then execs. Forking a big, possibly sanitized process for every run costs a lot, and the many runs pass through here. Only `options.as_nobody` and `options.file_limit >= 0` need code to run in the child between fork and exec. So I keep the fork path for those and use `posix_spawn` for everything else.

The spawn path has to do what the child would have done. I open /dev/null read-only on fd 0, dup2 `outp[1]` and `errp[1]` onto 1 and 2, and reset SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`. I still need to check `child_exec` to make sure it does nothing else for plain runs that I would miss here, such as closing other descriptors or resetting the signal mask. `posix_spawn` gets `args[0]` as a path and `environ`, so the program is not looked up on PATH. I should confirm that matches what `child_exec` does. The spawn call returns an error code instead of setting errno, and a failed exec may be reported the same way. In either case I set `c.pid` to -1.

That failure path affects `wait`. The capture is created after the parent closes the write ends, so it probably exists even when nothing started, with its reader thread running. If `wait` returns early without joining that thread, destroying it would probably abort. So when a capture exists, `wait` joins the reader first. The old "fork failed" message no longer fits both ways of starting, so it becomes "the program could not be started". A test should run a path that does not exist and check that `wait` returns that error without hanging or crashing. The existing output tests, including the new pipe case, should keep passing on the plain path.